Several C++ sources and tests no longer match the project's formatting style. In the D-Bus notification, launcher badge and file manager tests, local headers are out of sorted order, trailing comments are padded inconsistently, and some statements are wrapped where they fit on one line, or not wrapped where they run too long. Other tests and the app command table have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that a format check can pass and later changes are not mixed with whitespace noise.

In this test file the include block starts with "main_loop.h" and "recording_notification_windows.h", ahead of "app/notification/system_notifications.h". Sorting puts both of them among the other quoted includes. Elsewhere the drift is smaller. The two close_notification expectations have their trailing comments padded with an extra space. The mimeapps.list write runs past the column limit. The EXPECT_TRUE on folders.opened() is split even though it fits on one line. The same kinds of drift show up in the click routing test's identifier table, the window state tests, the expected command set and the dispatch_app_command table.

I'd rather run the formatter over the affected files than fix them by hand. Hand fixes would only match the tool's output by luck, and the next format run would touch these lines again. The cost is that I accept the tool's layout even where it reads worse. The clearest case is the steps table in NumbersShowAsCountOtherLabelsAsUrgent, where the formatter packs two entries per line and the comment after the "42" entry now sits at the end of a shared row. A formatter-off region or a trailing comma trick could keep one entry per line. I'm leaving it as the tool decides, because small exceptions like that tend to pile up, and the rows are still readable. The wrapped pump_until calls in the window state tests are a similar trade-off.

Reordering includes is the one edit that could change more than whitespace. It only works if each header is self-contained. Moving "recording_notification_windows.h" after "app/notification/click_routing.h", and "main_loop.h" after "fake_dbus_services.h", could expose a header that quietly relied on an earlier include. So I need to build every touched test target, not just look at the text. Apart from that, nothing about behaviour changes. The command names registered in dispatch_app_command stay the same strings mapped to the same handlers, and the expected command set in the other test keeps the same entries, only one per line.

No new test is needed, because the point is that nothing observable changes. The existing tests should pass exactly as before, including the D-Bus notification, launcher badge and file manager cases in this file. Running the formatter in check mode over the project should then report no differences. That is probably the best guard against the drift coming back.